Anyone reading the hook defaults would think F8's boot menu comes from the ShowBootMenuPopup default on the boot-flow setup hook. It doesn't: F8 shows the boot-device menu directly. The sources and comments should say which menu F8 shows and when this default actually runs, so nobody edits the wrong code.

ConnectEngineParts registers ShowBootMenuPopup as the default for HOOK_ID_BOOT_FLOW_SETUP (hook 0xFFFF001B) with no comment, so it reads like the live F8 path. As far as I can tell, F8 calls ShowBootDeviceMenu directly, and the shipped hook table's row holds the boot-device menu. That would mean the default only runs for a table without that row, and only if something calls the hook. I still need to confirm that nothing in this build calls it. I am keeping the registration rather than removing it, because board tables or outside callers may rely on it. So I only add a comment saying this. The file headers of the boot-menu, BBS menu and BootDeviceMenu.cpp sources also need to agree with it.

Nearby, EnterSetupIfRequested returns a BOOLEAN. Both of its callers, DecideAndBoot and RunNestedFlow, discard it and read the request globals instead. I am making it a static VOID and dropping its prototype from the header. Its doc comment will say that callers read the requests rather than whether setup ran. I need to check that no other file calls it. A test should pin three things. F8 still opens the boot-device menu. A hook table lacking the 0x1B row still falls back to ShowBootMenuPopup when the hook is called. DecideAndBoot's handling of setup, the pop-up and user access is unchanged.